The notice settings declarations (the NoticeSettings struct and ReadNoticeSettings) sit in the global namespace. The header comment even points readers to inquiry::noticeSettings() for the room table, which no longer matches where that belongs. Group these notice declarations under their own notices namespace so names do not collide and the code reads by module.

Right now this header declares struct NoticeSettings, with its nested lottery part, and the free function ReadNoticeSettings() at global scope. The comment block describing what the deployment supplies refers to inquiry::noticeSettings() for the reservation lists' room table. That mixes modules: the notice configuration is its own concern, yet its types share the global namespace with everything else. The room-table reference also presumably points at a function that belongs with the notices code. I will wrap the whole header body in namespace notices, placed after the functional include so the standard header stays outside it. I will also update the comment to name notices::noticeSettings().

Since the change is header-only here, every user of NoticeSettings or ReadNoticeSettings needs a look. They probably need a notices:: qualification or a using declaration. The definition of ReadNoticeSettings also needs a look: if it is defined unqualified in the global namespace, it becomes a new, unrelated function and linking fails. The noticeSettings() function that the comment names likely has to move out of inquiry as well. A build of all dependents is the real test, and one that links the reader confirms the definition matches the declaration.